Searching by lineage (a name followed by the names of father, grandfather and great-grandfather) is slow on large trees. For every candidate hit the search reads the person's name row, then each ancestor's row, one statement at a time. With thousands of candidates that means thousands of separate reads before any matching starts. I want the lineage search to gather these rows in a few bulk reads, generation by generation. The hits and their order must stay exactly as they are now, including how duplicate ids and missing fathers resolve. If a bulk read fails, the search should still work.

Today `SearchLineage` loops over the candidates. For each hit it calls `rows.ByOid(hit.oid)`, then walks up to three fathers with `rows.ById(ancestor->father_id)`. It keeps the candidate only when all three ancestors resolve. `TNameRows` caches by oid in `FRows` and by id key in `FIds`. So a repeated father is read once, but every distinct person and ancestor still costs its own binding and step of a statement. On a big tree with many candidates that sequence of single-row reads is the cost.

I'll give `TNameRows` two preloading calls, `HoldOids` and `HoldIds`, built on a private `ReadMany`. `ReadMany` reads rows whose column is IN a list of keys, 500 keys per statement so the number of bound parameters stays bounded. It puts each row into `FRows`. I'd rather preload into the existing caches than write a separate lineage query with joins. That way `ByOid` and `ById` stay the single source of truth for lookup rules, and the matching code keeps calling them unchanged. A failed bulk read just leaves things to the one-by-one path.

`HoldIds` has to reproduce what `ById` would have stored in `FIds`. It dedupes ids by `IdIndexKey`, so ids the file treats as equal count once, and it skips empty ids. Where several rows share an id, it records the highest oid seen for that key. `ById` says the last row counts, and I take that to mean the highest oid, but `ById`'s statement ordering still needs a look to be sure they agree. Every requested key gets an `FIds` entry, with 0 when no row came back, so absence is cached exactly as `ById` caches it. If `ReadMany` fails, `HoldIds` returns before touching `FIds`. An error then never gets cached as "absent", which `ById` also avoids. `HoldOids` records nothing for oids that come back empty, so `ByOid` handles those individually.

In `SearchLineage` I first hold all candidate oids and build every `TCandidate` with its row. Then I do three rounds. Each round collects the father ids of the current generation, the row for k = 0 or `line[k-1]` after that, holds them together, and fills `line[k]` through `ById`. A candidate whose chain broke has a null child and is skipped, so its later `line` entries stay null. Keeping only candidates with `line[2]` set matches the old test on the last ancestor being non-null. The name order of `lined` is preserved because `all` follows `candidates`.

Edge cases. An empty wanted list must issue no statement; the loop guard `from < Keys.size()` ensures that, which matters because `repeated(keys.size() - 1)` would be meaningless at zero. A chunk boundary at exactly 500 keys must not leave a stray placeholder. Rows already held can be overwritten by `insert_or_assign` during `HoldIds`, which is harmless since they are fresh reads of the same rows.

A test should compare lineage search results before and after on a large tree. It should cover more than 500 candidates, fathers missing at each generation, empty father ids, and duplicate person ids without an id index, so the same row wins. The timing harness seems to gain a way to pass the search text, so a lineage phrase can probably be timed on a generated tree.